Generating the procedural tile textures (marble, paper, starfield, caustics and the others) takes noticeably long, because every pixel of a large tile runs several noise lookups and general-purpose power calls. Textures should build faster without looking different. A change to the starfield's cloud detail is acceptable if it is barely visible. Speed matters because these tiles are produced at runtime for the UI. Every variant must keep its current look: vein sharpness in marble, the laid-paper lines, star sizes and twinkle rays, and caustic line width. Wrapping of noise lattice coordinates must keep giving the same result.

Right now several per-pixel paths call std::pow with float exponents that are really whole numbers. Marble raises 1 − |t| to 10 for the main vein and to 24 for the fine vein. Laid paper raises |sin| to 8. Stars raise the brightness to 6 to get the size. Caustics raise the softened cell-edge term to 3. Each call is a general transcendental routine that runs for every pixel, and inside stars it also runs for every neighbouring cell. Replacing these with a helper that squares and multiplies removes that cost. For exponents this small the loop needs only a few multiplications. The bases all lie in [0,1], since they are 1 − |sin|, |sin|, hashed brightness, or 1 − smoothstep. Repeated multiplication stays well behaved there and can only differ from pow by float rounding. An exponent of 0 returns 1, as pow would. Exponents are always literal positive constants here, so a negative n, which the loop would treat as 0, never comes up.

The starfield has more waste. For each pixel it visits candidate stars in nearby cells and adds exp(−d2)·bright even when the star is many sizes away. Once d2 passes 12, exp(−d2) is about 6e−6, and with brightness at most 1 that cannot show up in an 8-bit colour. So I skip those candidates before calling exp. The exception is stars that draw rays, with p1 == 2 and bright > 0.93. Their ray terms fall off with |px| and |py| on their own axes, not with d2, so a ray can still reach far along an axis. I hoist that condition into a bool so it is tested once, used for the skip, and reused for adding the rays.

I also reduce the starfield's cloud fbm from 5 octaves to 4. The finest octave adds almost nothing under the sky gradient, whether p1 == 1 uses smoothstep or the other case uses cloud·0.6, and it costs a full noise evaluation per pixel. This is the one change here that alters output on purpose, so I accept that the cloud texture differs slightly. Marble keeps its 5-octave turbulence, because the veins depend on that detail much more.

The noise code's wrap helper always does two modulo operations. But lattice indices almost always fall in [0, n), or just outside it by at most one period. I add quick range checks for i in [0, n), for [n, 2n) returning i − n, and for [−n, 0) returning i + n, and keep the modulo for anything further out. The boundaries need care. i == n must map to 0, i == −n must map to 0, and i == 2n must fall through to the general path, which gives 0. All three checks use half-open intervals, so each of those cases is handled correctly.

I leave the other texture functions alone where they do not use pow. Per the comment I am adding, ipow's purpose is to replace std::pow in the per-pixel loops. Beyond the pow calls in this file, I should still check whether other texture code uses pow with integer exponents in hot paths. Those could take the same helper.

Tests should pin down several things. ipow should match std::pow within a small relative tolerance across [0,1] for the exponents in use, and ipow(x, 0) should be 1. wrap should equal ((i % n) + n) % n for every i from well below −n to above 2n, including exactly −n, n and 2n, and for n == 1. Marble, paper, caustics and stars tiles with fixed seeds should stay within one or two colour levels of their earlier output. For stars with p1 == 2, the rays of the brightest stars should still appear far along their axes.